The reader's music and voice volume settings have no effect on what is heard. Every clip and the music play at their own buffer gain only. The two settings should scale music and voices separately, and that includes the short fade-out a clip gets when it is cut.

Right now MixVoice multiplies each clip sample by voice->gain alone. MixMusic uses only the gain of object 0's first buffer. The fade helpers, FadeOutVoice and FadeOutMusic, capture the same per-buffer gains. So there is nowhere for a listener-wide music or voice level to enter the mix. I'm adding two global gains, MusicListenerGain and VoiceListenerGain, both starting at 1.0. They are set from levels in hundredths of a decibel through GainOfLevel. Levels are clamped to at most 0 so nothing boosts, and they are written under the audio lock. Folding them into the per-buffer gain values instead would lose each buffer's own setting. Multiplying at mix time keeps the two separate.

The fades have to multiply by the same listener gain as the mixer. Otherwise a cut clip would jump to the unscaled level for its tail. ResetTable restores both gains to 1.0. A test should check that a voice at level -2000 mixes at one tenth amplitude while music stays unchanged. It should also check that a fade tail matches the scaled gain and that positive levels clamp to unity.